The sector tool becomes slow when a drag covers a large sector, and a sector can hold every cell of the grid. The preview should stay responsive however many cells are selected, including when the repeat count is above one and the repeated copies are drawn too.

Right now the sector tool's update paints each selected cell, with its repeats, as a separate polygon through QPainter. That cost grows with the number of cells, and a sector may hold the whole grid. The cheaper approach is to walk the overlay once. For each pixel, look up its cell through cellAt and fill it if that cell, or one of its repeats, is marked. That moves the hot spot into cellAt, which will then run once for every pixel of the picture.

Today cellAt calls QImage::valid and QImage::pixel. Both do per-call checks, and pixel() also converts by format, so they are too costly in a full-image loop. I'll keep the bounds test as two unsigned comparisons, so negative coordinates are still rejected. Then I'll read the QRgb straight from constScanLine. This depends on cellMap being a 32-bit format, which still needs a look where it is built. The 0xffffff mask and the check that the code is below polygons.size() stay as they are, so background pixels still return -1. A test should cover a sector with repeats, checking that every copy is filled and nothing else is.